The test probe plug-in has no editor, so the host's new editor command has nothing to open. That command opens, idles, resizes by corner drags and closes plug-in windows over X11, and without an editor it cannot be exercised end to end against a plug-in we control. The probe should gain an editor that the host can open, idle and close. The editor should resize when its corner is dragged and ask the host to follow with a size-window request. This lets the open, idle, drag, close and reopen phases be checked.

Today the probe's dispatcher handles open, close, mains, sample rate, block size and the rest, but no editor opcodes. Its flags are only effFlagsCanReplacing and effFlagsIsSynth, so a host correctly treats it as editor-less. The host needs a plug-in whose editor behaviour is known in order to test effEditGetRect, effEditOpen, effEditIdle, effEditClose and the audioMasterSizeWindow answer. The probe is the obvious place for that.

I will keep the window logic out of this file and put it in a separate ProbeEditor.h that the probe includes. The probe file then only owns a ProbeEditor member and forwards the four opcodes to it. effEditGetRect writes the editor's ERect pointer through ptr and returns 1. effEditOpen passes ptr, cast to the X window handle as unsigned long, and returns 1 or 0 depending on whether the open worked. Idle and close just forward and return 0. Finally effFlagsHasEditor joins the flags.

The editor has to call back into the host for size requests, so it needs both the AEffect and the host callback when it is built. Today Probe is default-constructed and host is assigned afterwards in VSTPluginMain. That is too late for a member that takes the callback in its constructor. So I give Probe an explicit constructor taking audioMasterCallback, which initialises host and then constructs the editor from effect and the callback. Member order does not matter here: effect need not be declared before editor for the reference or pointer the editor keeps to be valid. Since the editor only stores it and the fields are filled in later in VSTPluginMain, that is fine. Both construction sites change: the static unowned probe for PROBE_MODE 2 and the new'd one. The separate `p->host = host` assignment goes away. The header comment gets a line about the editor.

Tests should pin down several things against the probe. get_rect reports a sane size, open returns 1, and the window size the X server reports matches. A corner drag produces a size_request that the host's window then follows. Idle calls are counted, and close and reopen work without X errors. Deleting the probe on effClose must also tear down the editor cleanly, so ProbeEditor's destructor probably needs to close a still-open window, and that still needs a look.